Game talks to the UI through one wide view interface. That interface mixes board drawing, sounds, the turn timer, menus and status text, and confirmation and game-over dialogs. Any host or test double has to implement all of it, even when it only cares about one part. I want Game's UI needs split by concern, so each part can be supplied and faked on its own while game behaviour stays unchanged.

Game holds a single GameView& view_ and sends everything through it. DrawCell and InvertCell go through it from DrawOneCell and InvertOneCell. DrawBoard, ShowBoard and RefreshPlayerList also use it, as do PlaySoundFile and StartTimer/StopTimer. So do EnableMenu, SetStatusText and MainWindowActive, and Confirm, ShowGameOver and RestoreGameCardSet. The test helper HeadlessView has to override all fourteen of these as no-ops just to build a Game. I'll give Game five references instead: display_, sounds_, timer_, chrome_ and dialogs_. The constructor takes a small GameViews bundle by value and binds each reference from it. This keeps the constructor short instead of growing to seven parameters. It also lets one object that implements several roles be passed into more than one slot.

Every call site in the game files has to move to the right role. Drawing goes to display_, menus and status text to chrome_, and Confirm and the restore call to dialogs_. Timer1Timer now asks chrome_ whether the main window is active. The header comment about drawing should say "display". The headless double moves to its own header so other tests can reuse it. The host's real view probably needs a look too, to implement the new interfaces. Tests should confirm that a full game still plays through the headless double exactly as before, including delays and winner announcements.